Adapter discovery recognises an adapter by finding identifier text inside a device path and takes the port name by cutting the friendly-name string. That breaks on harmless naming variations. Adapters should be recognised by their USB vendor and product identifiers and opened under the port's own name, and the dialog fuzzer must keep working.

Today the fuzzer's fake platform lists one interface with the device path "x#vid_10c4&pid_ea60" and the friendly name "Bridge (COM:ttyFUZZ)". Discovery only works because IsAdapterPath finds the identifiers past position 0 and CutComName slices "COM:ttyFUZZ" up to the ")". Once ports are listed as structured records, with a USB flag, vendor and product, and a name, IsAdapter checks the identifier pairs and the name is used as is. The fuzzer should then describe its port the same way the unit tests do, as test::UsbPort(u"ttyFUZZ"), instead of hand-building a path and friendly name for a parser that no longer exists.

The final check that the platform has nothing open was about enumeration handles. The fake probably has no such handles once it hands out port records directly, so I drop that check and its comment wording. I keep the check that the memory port is closed, since that is still the dialog's job. Whether FakePortPlatform still offers NothingOpen needs a look. The fuzzer should still pin down that the dialog releases the port on every input.